The unpack offer works out a free folder name in two places: once in the question text and once in the proposed name in the "other folder" dialog. Each place spells out the same existence check inline, so the two can drift apart, and the dialog line is hard to read. Both should come from one definition. A status-line comment also refers to "after a folder", which no longer fits and should go.

In WindowLogic::UnpackOffer, offer.question and offer.other_folder each call commands::FreeName with their own lambda wrapping PathExists. The two lambdas are the same, but nothing ties them together. If one is ever changed, for example to treat a file differently from a folder, the question could name one free folder while the dialog proposes another. That would confuse the user at exactly the moment they are choosing where the tar goes. I want a single local free_name lambda that both closures capture by value. It is stateless and cheap to copy. A private member function would also work, but this is local to building the offer, so a local lambda keeps it close. Behaviour stays the same. The question still checks PathExists(folder) first and only computes a free name when the folder is taken. other_folder still passes kAllFilesFilter, -1 and NewFolderTitle(taken) to NewFolderDialog.

In EndFileRun I am trimming the comment about the status line naming what was written. The code is unchanged: it still uses result.reason or StatusText() together with result.written.back(). There is nothing new to test. Existing tests of the unpack question and dialog should still pass, and ideally one checks that the taken-folder question and the dialog proposal carry the same name.